When two checked rows in a batch run come out with the same file name, the later row replaces the earlier row's file. The report still counts both rows as written. The closing message overstates how many files exist, and the playlist lists the same file twice.

The counts should count files. A replaced row should be reported apart from the written ones, both in the closing message and on the command line, and each file should appear once in the playlist, at the position of its last row.

Also, a row refused for its name should fail with the actual reason, such as a name that is too long, not a generic "name not allowed". A headword that contains line breaks or other control characters should not break the failure lines of the report.

Today `settle` increments `m_report.written` for every `Outcome::Written`. It has no record of which paths were already produced. Two rows that resolve to the same `word.path` therefore count as two written files, even though the later row has overwritten the first and the folder holds only one. The existing engine test shows this: it expects `written == 3` for three rows of which two share "same". `writePlaylist` walks `m_words` and emits every row whose `m_seconds` is non-negative, so the shared file is listed twice. The same happens when a kept file (skipped) is shared by two rows.

My approach is to keep a map from path to the index of the row last written there, `m_writtenAt`, which `Start` clears. When a later row writes an existing path, I count it in a new `overwritten` field. I also mark the earlier row's `m_seconds` as -1, so it drops out of the playlist, and point the map at the new index. `Done()` must include `overwritten` so that progress still reaches the total, and `Missing()` subtracts it so that replaced rows are not counted as missing.

I considered detecting duplicates up front in planning. Run order is not fixed, though, because a slow first row can finish after the second. Settling at write time follows what actually happens on disk. For the playlist I also compute the last row per path among rows with seconds, because skipped rows never go through the written branch. Each file then lands where its last row is. `BatchReport::Message` and the CLI summary need an overwritten clause.

Failures for empty paths currently use `NameNotAllowedReason()`. Planning now records a `refusal` code on each word, for example NameTooLong when a name exceeds the byte limit, so `settle` should report `FailureReason(word.refusal)`. Failure entries should carry `PrintableText(word.headword)` so that a newline or NUL cannot split a report line.

Tests should pin down the following. Two rows sharing a file give written 2, overwritten 1, Missing 0 and two files on disk, and the message contains the overwritten clause. A case-differing pair that maps to one file is listed once in the playlist. A too-long name fails with its own reason.